Pasting a whole telephone number into the phone field of the telephone editor does not work well today. The field only accepts digits as they are typed and is capped at eight digits. A user who pastes a number copied from elsewhere, with a hyphen or other characters in it, should get a usable telephone value. Other phone and number fields in the application get the same treatment.

Right now txtTelefone in TelephoneEditor is set up by frame::digitsBox with eight digits, the virgula flag and a "9999-9999" widest-value template, and then setMaxLength(9). Per the comment, it holds eight digits while being edited and nine characters, hyphen included, once the user leaves it. The key filtering works on single keystrokes. A paste of something like "3333-4444" or a longer string with spaces or an area-code prefix probably gets through unfiltered or truncated. That is why pasting a whole number is unreliable.

The fix is the same frame::pastesTelephone helper from PastedNumber.h that the administrative form's phone and fax boxes now use. I'm not putting paste handling into digitsBox, because digitsBox also serves fields that are not telephones. The call goes after digitsBox and next to the setMaxLength(9) call, which I keep. A test should paste a hyphenated number and a number with extra characters, and check the resulting text and how it is formatted on lost focus.